The settings and high-score file code is moving out of the frontend into its own settings module, and the high-score screen tests should follow it. The failed-save test should also block the settings file itself, not the temporary file, so the save still reliably fails.

The high-score screen test includes the header from its frontend location, which has to point at the new settings location. The "reset whose save fails" test forces a failure by putting a folder at data/zorblats.tmp. That only works while every save writes a temporary file under exactly that name. Since the temp-file-specific settings tests are going away, that name is probably no longer something to rely on. A folder at data/zorblats.set blocks the one name any save must end up writing or replacing: a direct write to a directory fails, and so does a rename over one. It also works when tests run as root, where mode bits do not stop writes.

The options-screen test gets the same swap, with a matching comment. What the test must keep pinning down is unchanged: RunHighScoreScreen returns 1 after the IDYES answer, and the cleared table stays in memory even though the file could not be written.